Several screen benchmark sources each carry their own copy of the same helpers: the 60 Hz frame length, a do-nothing sound backend, and the offscreen Qt application setup. The copies have already drifted apart. We want one shared definition so that all the benchmarks measure against the same frame budget and set up Qt the same way.

Right now this benchmark defines kFrameSeconds as 1.0/60.0 in its anonymous namespace. It also has an EnsureApplication that returns early if a QApplication instance already exists, and otherwise sets QT_QPA_PLATFORM to offscreen and builds a static QApplication named "turvel_bench". On top of that it has a SilentSound whose SoundInterface overrides do nothing. Another benchmark repeats the constant and SilentSound. A third repeats the constant and has its own EnsureApplication, which heap-allocates the application once through a static lambda under a different argv name. The three copies differ in small ways, and that difference is the problem.

I'll move these helpers into a shared header, ScreenBench.h, under a screen_bench namespace. Each file then pulls in only the names it needs with using-declarations, so the call sites stay unchanged. I'll keep the instance() check in the shared EnsureApplication, because it lets the helper cope with an application that was already created. Once it is shared, the per-file argv names go away, which probably doesn't matter for offscreen runs. The header also has to be reachable from each benchmark target's include path, and that still needs a check in the build files. For testing, it is enough that every benchmark builds and runs under offscreen and that repeated calls don't create a second QApplication.